The lossless export's JSON misreports some failures. No memory, no archive info, graph failed and no disc all come out as "write failed". The other export path names them correctly. Both should report the same correct status name for every outcome, so scripts reading the JSON can trust the field.

Right now each command-line tool has its own `status_name` switch over `player::ArchiveStatus`. The one used by the lossless `result_json` handles only ok, cancelled, bad range, cannot create, disk full and read failed. Everything else falls into a `default` that returns "write failed". So kNoMemory, kNoArchiveInfo, kGraphFailed and kNoDisc are mislabelled. The other tool's switch covers every enumerator and returns "failed" after the switch. Patching the short copy would leave two tables that drift again the next time an enumerator is added.

Instead I'll declare one `archive_status_name` in the archive header, next to the enum, and delete both local copies. Both `result_json` and `print_result` will call it. Its definition has to go into the library source. It should follow the complete switch with no `default`, so the compiler can flag any enumerator left out, and keep "failed" as the fallback for values outside the enum. A test should check every enumerator's string, and in particular that the lossless route now reports "no disc" rather than "write failed".